When the mail window and a status bar's `tolmu --check` both refresh an OAuth sign-in at the same moment, and the provider accepts each refresh token only once, one of the two can end up refused and report an expired sign-in even though the user never signed out. Both checks should succeed: each should get its token, count the mail, and print nothing on stderr, whether the refresh token is kept in the token file or in the desktop keyring. This needs an end-to-end test against the real mail server and the test identity server, run repeatedly so a race shows up.

This integration test already signs in with `--sign-in` against the test identity server and then runs `tolmu --check` against Dovecot over TLS. It covers a normal check, a refresh after expiry and a revoked grant, but only ever one process at a time. Every account it makes keeps its token in a file, because `addAccount` hard-codes that flag. The environment always points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, so the keyring is never reachable. The identity server is always built the default way, so nothing here exercises a provider that rotates refresh tokens strictly.

The failure comes from how separate processes share one refresh token. Each process keeps access tokens only in memory, so two processes checking at once both need a refresh. With a provider that takes each refresh token once, the slower one presents a token the faster one has just spent. The server refuses it, and the refusal reads as a revoked or expired grant. The fix belongs in `AccessTokenFor`: hold the token store's lock from reading the refresh token until its successor is saved, and read a refused token again once in case another writer replaced it. There is already a thread-level test for that. But the lock is one per open file, so threads only imitate processes. The real case is two `tolmu` binaries, so I want this test to run exactly that.

I'll give `OAuthCheck` an explicit constructor that takes an optional `testsupport::StrictRotation` and passes it to the identity server along with "joe", 3600 and "". With no argument, the existing tests construct the fixture as before. A small subclass, `OAuthRotation`, passes `StrictRotation{200}`. Judging by the flow tests, where a larger value holds each refresh long enough for a change to land first, the number is probably how long the server holds a refresh, which widens the overlap. `addAccount` gains a `tokenInFile` parameter that defaults to true, so current callers are unchanged.

The keyring row only makes sense on the private bus that keyring_bus.sh sets up. I'll add `onKeyringBus()`, which looks for `TOLMU_KEYRING_BUS` equal to "keyring". When it is set, the environment leaves `DBUS_SESSION_BUS_ADDRESS` alone; otherwise it still points at the nonexistent socket, so the desktop's own keyring is never touched. Without that bus, the keyring row is skipped and the file row still runs.

For each row, the test clears the account store, adds "Mail" with the right token place and signs in. It then checks that stderr does not contain "kept in", because that phrase would mean the token landed somewhere other than the row intends. Next it runs ten pairs of checks: one process on a `std::thread` and one on the main thread, through a new `RunTolmu` support helper, each with its own stderr file. For every run it expects status 0, stdout "Mail : 1\n" and empty stderr.

Around the loop, the server's stats must pin down two things. First, `refresh_grants` goes up by exactly 20. Each process refreshes because neither shares the other's access cache, so a smaller number would mean the race was never exercised. Second, `refused` does not change at all. Any refusal means the processes did not take turns, even if the retry after a re-read later covered it up. The file's header comment should also say that the no-token-anywhere rule includes the keyring on that private bus.